In Live Mode the snapshot bar already blocks renaming, moving and removing snapshots from the menu. Dragging a snapshot button still reorders the list, though, and that list is the order Space steps through during a show. A finger sliding a few pixels on a touch screen can also turn a tap into a drag. On stage the order should stay fixed. A slight slide should still recall the snapshot. A real drag should move nothing and tell the performer, once, that reordering is locked.

Right now mouseDrag starts a drag as soon as the pointer passes the squared threshold from mouseDownPosition, whatever the performance mode is. itemDropped then reorders without checking either. The existing test even expects a drop in Live Mode to change A,B,C into B,C,A with no alert. I want mouseDrag to return early when isLive(), so no drag container is looked up and no drag begins. If the pointer has only slid within the pressed button's local bounds, the press stays a tap, and the button recalls on release as it does already. If the pointer has left that button, I call PerformanceMode::showLockedAlert with "Reordering snapshots". A new reorderRefused member, cleared in mouseDown and mouseUp, makes sure that happens once per press and not on every drag event.

A drag can also begin just before Live Mode switches on and be dropped after. So itemDropped needs its own isLive() check after the index validation, and it raises the same alert. I rely on the existing alert wording, "Reordering snapshots is locked…" under the title "Locked in Live Mode", shown as a notice. The tests should pin down four things: a dropped item leaves A,B,C with exactly one alert; an on-screen slide of a few pixels recalls B with no alert and no drag; a long drag to another gap leaves the order unchanged with exactly one notice; and the menu lock alerts are notices.